Every failure in the database layer today is thrown as a bare string literal: a closed database, one that must be reopened, a file that cannot be opened, a locked file, a file that is not a database, a full root directory, a transaction already ended. Callers can only compare message text to tell these apart. When a file fails to open, nothing says which file it was or why the system refused it. Callers need failures they can branch on by kind, and opening and lock failures should carry the file name and the system's reason. Callers also want a way to open a database that closes it on its own when it goes out of scope.

Right now `db_state::open`, the `d_database` constructor, `begin_change`, `root_slot` and the `d_transaction` members all throw `char const*` literals such as "database is closed...", "database is in use..." and "not a database file...". The destructor catches `char const*` around `journal_->close()` so that a failed close leaves the journal in place for the next opening to play back. A caller who wants to react to "in use" differently from "not a database" has to compare pointers or strings. The constructor knows `file_name_` and the stream's open state, and it drops both.

I'm replacing each literal with a thrown `error` that carries an `errc` code and the same message text. Callers who print the text see the same wording, and callers who branch get a stable code. The codes follow the real distinctions: `must_reopen`, `closed`, `cannot_open`, `in_use`, `not_a_database`, `directory_full` and `transaction_ended`. Both header-plausibility checks and the size check map to `not_a_database`. Where the constructor has a file, the error also gets `file_name_`. The open failure also gets `stream_.open_errno()`, so the OS reason isn't lost. I'm not subclassing exceptions per case. One type with a code lets a single catch handle all of them, and it matches how the allocator and the root-name checks are being converted at the same time. Those now throw `error` or `io_tools::corrupt_file(s_)`, and `errc::bad_name` covers the root-name checks.

The catch sites have to move with the throw sites, or they break without anyone noticing. The `catch (char const*)` in `~d_database` would no longer match. A journal close failure would then escape a destructor and terminate the program. So it becomes `catch (error const&)`, and the allocator's `load_index` fallback changes the same way. I still need to check that `io_tools::corrupt_file` derives from `error`, or those catches miss corruption. I'll also grep the rest of the project for leftover `catch (char const*)` and bare string throws. The journal code and the stream are likely places.

For the scoped opening I'm adding `open_database_scoped`, which wraps `open_database`'s result in a `scoped_database`. It takes the same name, env and options, so there's one real opening path and the wrapper only owns the result. I should confirm that `scoped_database` releases through `close_database` and not through a plain delete, since `close_database` may do more than `delete db`.

Tests should check the code and the file name, not just that something throws. Opening a missing file should give `cannot_open` with the path and a nonzero errno. A second opening of a locked file should give `in_use`. A short file and a file with implausible list heads should each give `not_a_database`. Using a closed or broken state should give `closed` or `must_reopen`. Committing or rolling back twice should give `transaction_ended`. A full root directory should give `directory_full`. Each message text should match the old literal exactly. One test should also show that a journal close failure in the destructor is still swallowed and the journal is left on disk.